The selection dialog forms cannot be opened by name today because they are never registered with the form factory at startup, unlike the question, admin, equation and approval forms. They should be registered at startup, so that code asking for them by name gets a working form.

RegisterForms builds the name-to-factory table that Forms uses to create forms. It calls a per-area registration function for questions, admin, equations and approvals, and it registers frmTemplate and frmQuizloom directly with Forms::registerFactory. Nothing here registers the selection dialog, so a request for one of those forms by name probably fails, or falls back to a placeholder if the lookup does that. The shell/PlaceholderForm.h include hints at that path, but I still need to confirm it.

I could call Forms::registerFactory inline for each selection form, the way frmTemplate is done. But selection/RegisterApprovalForms.h already uses a per-area registration function, so I'm following that pattern. I'll include selection/SelectionDialog.h and call RegisterSelectionForms next to the other group registrations. I still need to check that RegisterSelectionForms is declared in that header and defined somewhere that gets linked. I also need to check that its form names don't collide with names already registered, since a later registration could overwrite an earlier one. A test should create each selection form by its name after RegisterForms runs and get a real form, not a placeholder or null.